At the auto quality level the frame benchmark gives only a whole-frame median taken over the entire run. That number blends the frames drawn while auto is still adjusting its render scale with the frames after it has settled. From the output there is no way to tell which scale auto ended on, how many times it changed the scale, or how fast frames are once it stops changing. Please have the auto run report those three things as well, so the settled behaviour can be judged apart from the warm-up.

Today the profiler adds the time since the previous present to frameMs on every frame after the first, and the report prints median(frameMs) as "whole frame". At auto that single median pools frames drawn at every scale the controller passed through. The controller's state is private to the frame loop. So the bench can't see the final scale, can't count the changes, and can't separate the frames drawn after the last change. I need a read-only way to reach the controller, which is autoScaleController() returning a const AutoScale&. I'll include that loop header in the bench.

On each frame I compare the controller's changes() with a remembered count, autoChanges. If the count moved, I store the new value and clear settledMs. If it didn't, I push the frame's time into settledMs. The sample is read at present time, when the scale for the next frame is already decided, so a change clears the buffer before any frame at the new scale is recorded. I considered cutting the run at a fixed number of warm-up frames instead. That would be a guess, whereas the change count marks where settling actually happened. The first frame only sets the start-up and sound-loading times and never reaches this branch, so changes made before or during it are never compared. That means autoChanges can lag the controller by those early changes. The next comparison then clears an empty or near-empty buffer, which does no harm.

I only print the extra lines when renderSettings.quality is Auto: the autoScale value, the change count, and the median of settledMs with its size. If the scale changes on the very last frame, settledMs can be empty, so median() must cope with an empty vector, and I still need to check that it does. The file header comment should describe the new output. A test should pin down that a change resets the settled set, and that non-auto runs print no auto lines.